Under X11 window managers, the program's message boxes and fixed-size dialogs get whatever frame the toolkit or window manager chooses. That can include minimise or maximise buttons that make no sense for a small modal-like box. They should look and act like proper dialogs: a border and a title bar with a window menu, movable and closable, and nothing more.

The hints file already writes Motif hints for the main clock window in allowMoveMinimizeCloseOnly. That function also sets the EWMH window type to normal so that the window manager still lets the window be moved. For a message box I want a narrower set. The allowed functions should be move and close only. The decorations should be asked for explicitly as border, title and menu, so the window manager draws a frame without minimise or maximise buttons. That needs three decoration bits beside the function bits, and MotifHints is filled with both the functions and decorations flags. I leave the window type alone, because a dialog's own type is what should drive the window manager here. As in the existing function, I return quietly when there is no X11 connection.

The caller matters. Qt rewrites _MOTIF_WM_HINTS whenever a widget's window flags change, so these hints have to be written after the last flag change. In openMessageBox that means after setModal and before show, using winId() to get the native window. A test should check that the property a message box carries holds functions move|close and decorations border|title|menu, and that a later show does not overwrite them.